The radio buttons and check boxes on the main form explain nothing when hovered: the gas price units, the prime mover choices, the installation cost levels, the water heater fuel, how recovered heat is used, and the check boxes that show the results tabs. Users cannot tell what a choice means or why a prime mover is greyed out. The state list also has no name of its own, so it cannot be named when its value is questioned. Every option and switch should say what choosing it means, and the state list should be named "State".

The file keeps a fixed table, kInputs, of 36 Input records. Each pairs a control's object name with a display label and a tooltip written in the same style: what the input is, then "Example:" and a sample value. Text boxes and combo boxes are covered, but the option buttons and the Check1 switches are absent, so they show no tip. cmbStates has an empty label while cmbCities is labelled "City". The climate check now raises a warning for a state that the climate data do not hold, under the field and label "State". Giving the combo the label "State" probably lets that warning, and whatever else reads the label column, name the box the same way as its warning. That wiring still needs checking.

I will extend the same table instead of setting tooltips in the form's construction code. The table is already the one place where each control explains itself, and the test everyInputBoxExplainsItself probably walks it. A second route for tips would split the wording across two places. The new entries go after the existing ones, behind a short comment that marks them as options and switches, and std::array's size rises from 36 to 59 to match the 23 new records. The compiler enforces that count: a mismatch either fails to compile or leaves empty records, so the number must be exact.

Every new entry gets an empty label. An option button carries its own caption, and none of them is an input whose typed value can be questioned. Each tip states the meaning of the choice. The gas unit buttons say what the price is per (therm, decatherm, million Btu, hundred or thousand cubic feet) and give an example price. For the prime movers, each tip states the Method 2 capacity range in which the button is offered and that it is greyed out otherwise: up to 5,000 kW for the reciprocating engine, 750 kW or more for the gas turbine, 10 to 250 kW for the microturbine, up to 2,000 kW for the fuel cell. These figures have to agree with the code that enables and disables the buttons, so I need to check them against it before I commit to the wording. The installation cost tips name the cost table's shares. The water heater tips say which price values the boiler fuel saved by recovered heat, including the fall back to the gas price when fuel #1 has no costs. The three heat use options give the order in which heating and absorption cooling get the recovered heat.

The object names must match the widgets exactly, or the lookup silently misses. OptHeatingPriority starts with a capital letter, unlike its siblings. The reason is unclear, but the entry has to follow the widget's actual name rather than tidy it. The switches are indexed names, Check1(0) to Check1(4), so the lookup has to accept names in that form. Each of those tips names the tab or summary that the switch shows.

Tooltips probably do not feed anything that must stay Windows-1252 or reach the record, but the tips use only plain quotes and ASCII apart from the existing style, so that is not a concern here.

A test should walk every option button and check box on the window and require a non-empty tooltip from this table. It should also require that every name in the table finds a widget. Together these catch both a missing entry and a misspelt one such as a wrongly cased OptHeatingPriority. A separate check should confirm that an unknown state now yields a warning labelled "State" ahead of the city warning, and that the state combo is marked.